Importing a received file is slower than it needs to be, and longer for big ones. Before any row is written, the file is read once to hash it, a second time to check it and write a decoded working copy next to it, and then the copy is read a third time. It also takes extra disk space. Each file should be read only once, with checking and decoding happening while rows are written. A malformed file must still be reported as malformed, with nothing kept. The progress bar should follow how far through the file the import is.

Today `importar` starts with `HashArquivo`, which reads the whole file for a SHA-256 digest. It compares that digest against ARQUIVOIMPORTADO by name and hash. Next it creates a `QTemporaryFile` ending in ".parcial" beside the file. `VerificarXML` then reads the file again, checks it, counts the records into `qtde` and writes the decoded copy. Only then are the working tables created, the transaction opened, and the copy read with `LeitorXML`. Progress is counted in records: `maximo_` is `qtde` and `passo_` is `qtde / 200`, but never less than 1. So the write lock is short, but the file is read three times before the import ends.

I want one pass. `LeitorXML` will open the file itself, with `leituraArquivos`, a `LeituraParalela` member on the class. Tests can shorten its queue. The reader checks and decodes on its own thread while `registro` writes rows. A fault in the file arrives as `ErroArquivoXML`. I turn it into the same prefixed message plus `Abort()` that a `VerificarXML` failure gave before. Rows already written are then rolled back by the existing `RollbackTransacao` path.

The hash no longer needs its own pass in the common case. I only hash beforehand when ARQUIVOIMPORTADO already holds a row with that name. That is the only case where the skip-and-delete check can succeed. Otherwise I take `leitor->hash()` after `terminar()`. If that comes back empty, probably because the reading was told not to hash, I fall back to `HashArquivo`. The algorithm becomes `kHashArquivos`, and the declaration's comment should say so rather than SHA-256. I also considered keeping the working copy and just overlapping its creation with the writes. That keeps the extra disk use and a second read for no real gain, so I drop the copy.

The risk in overlapping is ordering. A record handler may throw because of bad data before the reader has reached the structural fault further on. For any other exception, I ask `leitor->erroDoArquivo()`. If the file itself is faulty, that fault is what gets reported and aborted. Otherwise I rethrow, so an ordinary database error still reaches the existing `std::exception` handler. The reader must be destroyed before rolling back, so its thread stops first. That is why `leitor.reset()` sits before `RollbackTransacao` on the failure path, and also before the later steps on the success path.

Progress becomes thousandths of the file's bytes. `aoAvancar` maps bytes read to 0..1000. `permil` starts at -1, so nothing is emitted until the root's element is found and the bar is set to a maximum of 1000. After that, only changes are emitted. A final 1000 is sent if the last callback fell short. A zero total counts as done. With `bSoPrimeiro`, the skipped elements still advance the bytes, so the bar still finishes.

Other things need a look. `VerificarXML` may now be unused. The cleanup of leftover ".parcial" copies at the start of a run may be dead code, though old leftovers may still exist once. Tests should pin down several cases. A file that is malformed after some valid records ends with the file's fault message, no rows kept, and no ARQUIVOIMPORTADO entry. A record that throws while the file is also malformed still reports the file fault. A file already committed under the same name and hash is deleted without importing. The same name with a different hash is imported again. The recorded hash equals `HashArquivo` of the file. Progress ends at 1000. A short queue in `leituraArquivos` should also be tested, so the writer and reader really wait on each other.